When the report printer prints to PDF, the print dialog ignores where the printout would go and whatever file the operator picks there. The dialog should offer the file a normal printout would write, and the chosen file should be written. Later printouts made without the dialog keep their usual location.

Today prt_dlg calls dlgPrint on reportPrinter() and then prints(page). The PDF path comes from pdfTarget, which always derives a fresh path from the exam id. The output file name the dialog shows is therefore whatever the printer happened to hold, and the operator's choice is dropped. I want to seed the printer with the absolute pdfTarget path before opening the dialog, but only when the format is PdfFormat. I also need to mkpath its folder, since the dialog probably rejects a file in a folder that doesn't exist yet. After the dialog is accepted, I hold the chosen name in a static that pdfTarget checks first, and I clear it once prints returns. That way a plain printout later goes back to the usual path.

Threading a file name parameter through prints would be the other option, but pdfTarget is the one place the target is decided. On cancel I reset the printer's output name so nothing stale remains. The test should check four things. The offered name equals the usual path. The chosen file exists and the usual one does not. The last message names the chosen file in native separators. A following printed() writes the usual file again.